The tests that drive the reset window through the connection pooler repeat the same setup in several fixtures: each one writes, by hand, a service entry that routes the test database through the pooler's socket folder and port. The expected success texts, the "ZERADA" message alone or followed by the "INICIALIZADA" message, are also spelled out again in nearly every test. When the way the pooler is reached or the wording of a message changes, every copy has to be found and edited. I want one place for each, with the tests checking exactly what they check today.

Right now each pooler fixture builds its own service entry. ViaPooler, DeOutroCliente and ModoDoPooler::Usa all call db.writeService with db.name(), pooler->folder() and a "port=%1" line filled from Pooler::port(). The DatabaseLayer pooler tests in another file do the same with a stack Pooler. The expectations repeat too. Every complete run compares Textos() against a two-element QStringList of the "ZERADA" and "INICIALIZADA" texts, and every zera-only run compares it against a one-element list. Because of the commas, the two-element lists need an extra pair of parentheses inside EXPECT_EQ, which makes them noisier still.

For the service entry, I think the knowledge belongs in Pooler. Its header comment already says a service file reaches a database through it with host=folder() and port=port(). So I'll add a const member, Pooler::serve(TestDatabase &db), that writes that entry, and have its comment say it points the service XE of db at its database through the pooler. The header only needs a forward declaration of TestDatabase. The definition goes in the source file, next to value(). The reference is non-const because writing the service probably changes the database helper. A free helper in the test file would also work, but the DatabaseLayer tests have the same need, and keeping it on Pooler means both suites share one definition.

For the messages, I'll put two file-scope constants at the top of this test file: kZeradaComSucesso for the zera-only run and kAmbasComSucesso for a full run, with a short comment saying which run shows which. Being const at namespace scope, they have internal linkage, so they can't clash with anything elsewhere. They are built before main, so they exist by the time any test compares against them. Naming them drops the awkward parentheses inside EXPECT_EQ, and the intent reads directly: "both boxes" versus "zera alone".

The edge cases are mostly about staying the same. The two-element constant keeps the same order as before, "ZERADA" first and then "INICIALIZADA", and order matters because QStringList equality is positional. serve() must write the same text the hand-written calls did: same name, same folder, and port=6432 through port(). Using QStringLiteral in place of QString for the format string doesn't change the result. In ModoDoPooler::Usa the call still sits between building the new Pooler and Abre(), and in the other SetUp methods it still comes before Janela::SetUp(). The order of setup is therefore unchanged. In DeOutroCliente it also stays before pooler->value(...).

Alongside this, the connection layer is getting a related change. TFDConnection::Connected() will also require the PgSession to be Usable(), and Open() will Close() a leftover session before reconnecting. That replaces the old OnSession wrapper that closed after a failure. The PgSession comment shifts from "its owner then closes it" to "counts it as closed" to match. That change sits next to this tidy-up but doesn't alter what these tests assert.

No new test is needed, since this is a refactor of the tests themselves. The check is that every converted test still passes. The pooler-routed runs need to reach the pooler through serve() exactly as before, and every message comparison needs to match the same lists. A mismatch in serve() would show up quickly, because the ViaPooler and ModoDoPooler runs would stop reaching the database through the pool.